A client can tie up the service by opening connections and sending a request head a line at a time without ever finishing it. Each such connection seems to hold a worker for as long as the client keeps dripping bytes, and a single address can open enough of them to hold every worker, so nobody else gets served. I want every connection to finish its first request head within a deadline or be closed. I also want one address limited to a share of connections, so it gets a clear 503 once it is over that share while other addresses are still served.

In the hostile-request tests, RawStatus opens a fresh socket to the loopback port, sends the bytes and reads back a status. It returns 0 if the connect fails. The slow-chunk collection test builds its own socket and sockaddr_in by hand to do the same connect. Every test connection comes from 127.0.0.1. That is a problem for what I need to test next, because I have to tell one client address apart from another.

The need is on the service side. As far as I can tell, the current server only bounds each individual read. So a client that sends a header line now and then keeps its connection, and its worker, alive forever. A per-read timeout is the obvious knob, and it probably resets on every byte that arrives, so dripping defeats it. What has to be bounded is the whole first head, measured from accept. Nothing stops one address from opening enough connections to fill the pool either. I plan to put a separate acceptor in front of the route server. It counts connections per address, rejects any over the cap with a 503, waits for a complete first head within the deadline, and only then hands the socket over. Per-address counts go in a map guarded by a mutex, and a count is released when the connection closes. Loopback is left uncounted by default so local tools are not throttled. A test knob, limit_loopback, makes loopback count, and it needs parsing in HandleKnobs alongside the other 0-or-1 knobs.

To test this from one host, I factor out a Connect helper that binds a chosen loopback source before connecting and returns -1 on failure. RawStatus then takes an optional source and still returns 0 when there is no connection. The slow-chunk test switches to Connect and asserts fd >= 0, which removes its duplicated setup. Binding to 127.0.0.2 depends on the whole 127/8 range routing to the loopback device. That holds on Linux, and other platforms still need a look.

The new test starts the service with a one-unit head timeout and a cap of four per address, then turns on limit_loopback. It opens four connections that each send the request line and a Host line but never the blank line, and waits a moment so the service has accepted all four. A fifth request from 127.0.0.1 must get 503, and the same request from 127.0.0.2 must get 200. That shows the cap is per address and not global.

Next the test keeps dripping an extra header line on each slow connection every 200 ms. It treats a connection as closed when it polls readable and recv returns zero or less, or when a send fails. Checking both matters, because a send to a socket the peer has just closed can still succeed once before the reset comes through. Within six seconds of the start, all four must be closed. That pins down that dripping does not extend the deadline.

Finally, after the test closes its own ends, a plain request from 127.0.0.1 must get 200 again. That shows the service gives the count back when it cuts off a connection, and does not keep the address locked out. If the release ran only on a normal finished exchange, this last check would catch it.